Getting a very large double field as text returns a wrong value. The printed number is cut off at the size of the fixed text buffer, so a value like 1e300 comes back as a shorter string that reads as a completely different number. Text for double fields should always be the full value, printed with the same three-decimal format as now, however many digits it has.

Right now CDataSet::GetAsText formats FIELD_DOUBLE with snprintf "%.3f" into the member `text`, a char[64]. A double near 1e308 has 309 digits before its point, so snprintf truncates and the caller receives a leading fragment that looks like a valid but different number. The existing test only checks that the length stays under 64, which accepts the cut. I could enlarge `text`, but that makes every data set carry several hundred bytes just for this rare case. Instead I use the int that snprintf returns: when it is less than sizeof text the first call already fits and I return `text`. Otherwise I size a std::string to needed + 1, format the value into it again, shrink it to needed, and return c_str(). NaN and infinity are short, so they stay on the fast path.

The class already holds a std::string, wideTextAsAnsi, for the 8-bit form of UTF-16 text. I rename it longText and share it between both cases, rewording its comment, because a GetAsText call already invalidates the pointer an earlier call returned whenever both use the same buffer. The test should require that GetAsText("d") for 1e300 matches a full "%.3f" rendering, and that the float NaN still prints "nan".